Phases of a power-cut sweep are carried as free-form strings today, such as "erase", "blank check" and "writing the log". They are compared by spelling in several places, so a typo or a rename in one place quietly breaks phase detection or point selection, and nothing catches it. The phase should become a fixed, ordered set of values known to the compiler. The printed table and the JSON output must keep showing the same human-readable phase names as they do now, so reports and anything that reads them do not change.

Right now `Phases` walks the recorded bus operations and keeps a `std::string` for the current stretch. It starts at "before the erase" and moves to "erase" on the chip-erase command at the bus base. It moves to "programming" on a word-program command, and to "read-back" on a read-array command while the phase is still programming. It moves to "after programming" when a Modify32 to register 1 sets the write-enable bit after programming. It moves to "blank check" on an array read during erase. `ChoosePoints` then compares these strings: `phases[i] != phases[i - 1]` marks every boundary, and `phases[i] == "erase"` with a Load16 marks every erase poll. It also makes up "deleting the files" and "writing the log" for the card-side cut points. `SweepPoint::phase` holds the string, and the printer and the JSON writer use it directly.

The trouble is that the same literals appear in the classifier, the point chooser and wherever else phases are checked. Nothing ties them together. If "erase" were misspelled in one spot, the erase polls would silently drop out of the default point set. Only a human reading the output might notice.

I'll add a scoped enum `Phase` with a `std::uint8_t` base, placed beside `SweepPoint`. Its values come in update order: kBeforeErase, kErase, kBlankCheck, kProgramming, kReadBack, kAfterProgramming, kDeletingFiles, kWritingLog. A single `PhaseName` function maps each value to its old text through a static array indexed by the enumerator's position. I could keep the strings and just hoist them into named constants, which would make fewer edits. But an enum lets the compiler reject stray values. It also makes equality checks cheap. And since the enum is ordered, the value order matches the run itself. The array in `PhaseName` has to list the names in exactly the enum's order, so I'll keep the two next to each other in the code and in the same sequence.

The classifier's logic stays the same apart from types. The "read-back" switch still requires the current phase to be programming, and the "blank check" switch still requires erase. So the transitions line up one-for-one. `ChoosePoints` takes `const std::vector<Phase>&`. Its boundary comparison works unchanged on enum values. The three card-side points get kDeletingFiles, kDeletingFiles and kWritingLog.

Callers must change with it. The header declarations of `Phases` and `ChoosePoints` need the new types. `PrintPoints` groups rows by phase, so its row vector becomes pairs of `vupdate::Phase` and `Row`, and the printf call uses `PhaseName(phase)`. I still need to look at how the row-grouping loop finds an existing row. If it compares phases, that keeps working. The JSON writer must emit `PhaseName(p.phase)` so the "phase" field stays the same text. Anything else that compares `SweepPoint::phase` with a literal will fail to compile. That failure is the point, and I'll fix each one the compiler reports. Note that `PhaseName` does no bounds check, so casting any out-of-range value into `Phase` would index past the array.

For tests, I would pin down that `PhaseName` returns each of the eight exact strings for its enumerator. I would also feed `Phases` a small op sequence that holds the chip-erase, array reads, word program, read-array and write-enable modify. The test would check that the phase sequence comes out as before erase, erase, blank check, programming, read-back, after programming. Finally, a check on the "default" point set should confirm that erase polls and phase boundaries are still chosen, and that the last three points carry the deleting and log phases. A golden comparison of the JSON "phase" fields would confirm the output is unchanged.